In the personnel screen the player can sort the store list by any column, but assigning staff, transferring staff out and "任せる" (leave it to me) always serve the selected stores in slot order. The stores should be served from the top of the list down, as the player sees them. This matters when there are too few people to go round: who gets staff, and where a count-based walk stops, should follow the visible order. The "任せる" redraw when the drawn sex is absent, and the severance rounding, should also be pinned by tests.

Today PersonnelSession::assign, transferOut and leaveItToMe take a StoreSelection, a set of slot bits. A set has no order, so every walk goes from slot 1 upward. The existing test even says so: assigning to {4, 3} carries the message "slot order, not the list's". That is the thing to undo. The player's sorted list is what they act on, and when the pool runs short the order decides which store is filled and where a count-based assignment stops.

The operations should take an ordered list of slots instead. I will call it StoreOrder and build it from a StoreSelection, so callers that really mean every store in slot order can say StoreOrder(all). The steady and random strategies, moveStaff, and the store scenario test only need that wrapping. Their behaviour stays in slot order because that is the order the conversion gives. I could have kept the bitset and added a separate sort key. But the screen already hands over an ordered list, and making order part of the argument keeps every caller explicit about it.

For the tests I need a helper beside test::slots that builds the ordered list in the order written. I will call it listed, and switch the personnel tests over to it. The old comment about slot order goes, because {4, 3} now means store 4 first. That case still yields 2 either way.

A new test should pin the order for all three moves. With 15 men and a request for 10 each over {3, 1, 2}, store 3 gets 10. Store 1 cannot be given ten from the five left, so the walk stops there and store 2 gets nothing. kMoveAll over {2, 3, 1} then hands out five men one at a time down the list: 2, 3, 1, 2, 3. For "任せる", two idle ten-island stores each need 16. With 20 recruits over {5, 4}, store 5 is filled first and store 4 gets 4. The player declines taking people from other stores, so the shortage message reads "12人人員が足りません。".

The random sex draw in "任せる" is an edge case worth pinning. Each person moved gets RandInt(100), and a result of 50 or less asks for a woman. When the drawn sex is not in the pool, nobody moves and it draws again. With seed 1 the draws are 3 and then 86. A pool of one man must therefore cost exactly two draws and end with that man in store 1, with no message left behind. Counting rng draws before and after the call pins this without guessing at the internals.

Severance gets a check too. It should be formed as one product and truncated once at the end. With intelligence 95, one man and 73 women at morale 35 and skill 15, the factors are 300 × 1.01 × 1.02 × 0.81 × (1 + 1.2 × 73) = 22179.99996, which must come out as 22179. If any step truncated along the way, the figure would drift, so this pins the rule. Other callers of the session functions, if any remain, still need a look so that they pass an order rather than a bare selection.